The treatment tests' fixture still builds time cards as a generic cell grid made from the blank time-card sheet, and it still includes the old payroll header. The day rows of a card now have their own type, and hours parsing and formatting no longer live in the payroll code. Until the fixture uses the card-days type, the tests around it fail to build. Its helpers for worked, absent and rest days, and the sample June card, should produce that type while writing the same cells as before.

Today WriteWorkedDay, WriteAbsence and WriteRestDay take a CellGrid and call setCell on a row for each entry in kDayColumns, plus Ausente for absences. CardOf starts from NewTimeCard() and returns a CellGrid, and WorkedJune hands that grid to the MonthTreatment tests. The fixture also includes timecard/Payroll.h. That header is being replaced by PayParameters.h, and ParseHours and HoursText are moving out of it, probably into timecalc/HoursText.h. So the fixture needs both new includes to keep getting what it used from the old header.

The fixture header is switching to CardDays in the same change, so these definitions have to match it. I am changing the signatures rather than converting a CardDays back into a grid. The callers, such as the Treated helper and the cell-refusal test, already hold a CardDays and pass it to TreatMonth. CardOf should default-construct a CardDays instead of calling NewTimeCard(). I still need to check that a fresh CardDays accepts setCell on every row the fixtures use, and that rows nobody writes read as empty. The old sheet guaranteed that shape, and HoldsSomething elsewhere relies on empty cells, which ParseHours rejects, counting as zero through value_or(0).

The tests that cover this already exist. TreatsAMonthEndToEnd and WithoutToleranceOrProlongationSumsWhatTheCardSums should give the same totals from WorkedJune as before. RefusesACardItCannotReadNamingTheCell should still report "Cartão, dia 18, Extra50", which shows that the card type keeps the row and column naming. None of the written text changes, so I expect no figures to shift.